Every field-map keyword row (ehex, eh3d, comb, ecorr, quad, equad, sol3d, sol and the others) spells out all seventeen members of its FieldMapKind. That includes the zero columns and false flags that most keywords leave unused. The rows are long and hard to compare. I want each row to state only what makes that keyword different, with the same values as now.

Today FieldMapKind has no default member initializers. Each keyword's constexpr row, such as kEhexKind, lists every member explicitly, including field1_col = 0, eff_len_col = 0, mult_col = 0, mult_count = 0, enge = false and sets_ifringe = false. For ehex the meaningful parts are itype 28, the length, field2 and aperture columns, the eh_ems table with symmetry 3, kScaleField2 error scaling and line steps, and they get lost in the filler. I'll give the column members from field1_col through mult_count a default of 0 and the two bools a default of false. Then each row can drop those designators. A separate constructor or builder would be heavier than designated initializers and would give no gain.

Designated initializers still have to follow declaration order, so the rows keep the same order as now. I leave len_col, table, table_kind, table_sym, the scale masks and steps without defaults because every keyword needs to choose them. That includes table_kind = 0, which I keep written out. The values must stay identical. A quick check is a static_assert or a small test for a few rows, for example that kEhexKind.field1_col is 0, enge is false and table_sym is 3, and that kQuadKind still has enge and sets_ifringe set.